The reference dictionary panel in the word editor always shows its text in English, whatever UI language the user picks. This covers the "Reference" toggle button, the "Keep accents" checkbox, and the status tips on the sense list, the checkbox, the transcription button and the toggle. The rest of the editor is already translated, so these strings look out of place in a localized session. The panel's user-visible strings should be translatable like the rest of the interface, picked up by the usual translation tooling, and shown in the user's language once a translation exists.

Right now the TReferencePanel constructor builds its widgets with plain QStringLiteral text. That covers the SenseList status tip, the KeepAccentsCheckBox label and tip, the TranscriptionButton tip, and the ToggleButton label and tip. QStringLiteral is just a compile-time string, so lupdate never sees these as translatable and the panel stays in English. The same gap runs through the neighbouring reference and notes-show pages of TOptionsForm, through TReviewCommand, and through the source labels that TEditForm passes to OfferTranscription. Those are being handled in the same sweep.

TReferencePanel is a QObject, since it connects signals and emits them, so tr() looks like the obvious choice. Elsewhere, though, TEditForm already uses QCoreApplication::translate with an explicit context string. For consistency I'll do the same here with the context "TReferencePanel". This also keeps the context stable and explicit rather than tied to whatever tr() resolves through the metaobject. To use it I need to include QCoreApplication, which the file doesn't include yet. The objectName strings stay QStringLiteral, because they are identifiers that tests and lookups use, not display text. The same goes for the "..." browse button text in the options page.

A few edge cases. The keep-accents tip contains the example "къ́ща" with a combining accent. That text has to pass through translate unchanged, which depends on the source being compiled as UTF-8. QCoreApplication::translate treats its source text as UTF-8, so this should be fine. The sense-list tip mentions FreeDict and CC BY-SA. Those are names and licence text that translators should keep, though that's a note for them rather than code. The ToggleButton caption "Reference" now sits in the "TReferencePanel" context. TEditForm's own "Reference" label to OfferTranscription sits in its own context, so translators may see the word twice. That's acceptable, because the two uses could reasonably differ.

For tests, the existing ReferencePanelTest drives the panel with no translator installed. Under that setup translate returns the source text, so labels and status tips come through as before. The test's expected transcription text for the ubiquitous example is also being revised in the same sweep. That's worth re-running to confirm the accent mark in the expected string matches what the panel actually produces. Beyond that, a check that regenerating the .ts files lists these strings under the TReferencePanel context would confirm the outcome, along with a quick manual pass in a translated locale.